When the exchange log, the monitor or the archive range window opens, it appears at the screen's top left corner and covers the form. The user then has to drag it aside every time, and the place they choose is forgotten on the next run. Each of these windows should open beside the form, inside the screen's work area. Where the screen has no room beside the form, it should sit as close as it fits. Once the user moves a window, it should open where they left it, and that place should be kept in the settings file and used again next run.

Today the Qt view builds each side window lazily as a child of the form and then raises it. After a language change it deletes the window and builds it again, unless the monitor is polling or a download is under way. Nothing sets a position, so the window manager puts it at the top left of the screen, over the form. The Win32 form has the same gap. The fix is to give the model a question: given the form's rectangle, the window's size and the work area, where should this side window go? It answers with a place the user saved, or else a place beside the form. The model also gets a notice when a window moves. Keeping the rule in the model lets both front ends and the model tests share it, with the places stored under [Window] keys. A damaged value should be ignored, and a window closed where it opened should write nothing.

On the Qt side I call Place whenever a side window is created, including remakes after a language change. A small event filter records the window's position on Hide, so closing it saves the spot. The form's own close must also save the places of any windows still open, which is what KeepSidePlaces is for.

The default place puts the left edge at the form's right edge, clamped so the window stays within the work area. The top matches the form's top, clamped so the bottom still fits and never above the area's top. The end-to-end test moves the form to the left edge of the work area, opens all three windows and checks that clamping formula for each. For the archive range it then moves the window to (30, 40), closes it and the form, and reopens from the same ini file. The archive range must come back at (30, 40). The test finds that window by the object name "ArchiveRange", so the dialog probably needs that name set.